The in-place activation tests check that pressing Escape in a merged menu gives the keyboard back to the active object. Each test does this with its own copy of the same steps: the Rules editor's Rule menu and the embedded terminal session's container File menu. The copies can drift apart, and if the frame has no menu bar the check dereferences a null pointer instead of failing cleanly. This check should live once in the shared test support so every test uses the same behaviour. Long lines in these files should also be rewrapped to the project's formatting.

Right now the Rules editor in-place test sends Escape through Xdo. It then calls PumpEvents for up to 5000 ms, waiting until OpenPopup() is null and MenuBarOf(frame)->activeAction() is empty. After that it requires item->IsUIActive() and ServerHasFocus(frame). The EmbeddedTerminalSession test repeats the same sequence word for word. MenuBarOf is called inside the lambda on every pump and its result is never checked, so a frame with no bar crashes the test instead of failing it.

I'll add EscapeGivesKeyboardBack(frame, item) to the shared support, next to MenuOpensByKey, and declare it in the header with a short comment. It fetches the menu bar once and returns false if there is none. It sends Escape, waits the same 5000 ms for the popup and the bar's active title to close, and then checks that the item is UI-active and the server has focus. The semantics stay the same, so both call sites become a single condition and keep their own failure messages.

I considered putting the Escape into MenuOpensByKey or returning a richer result, but a plain bool matches the style of the other helpers. While I'm in these files I'll re-sort the includes and rewrap lines that run past the column limit. That includes the Xdo double-click argument lists and the PumpEvents lambda in EmbeddedRulesObject; none of this changes behaviour. The tests themselves are what pin this down. After Alt+R or Alt+F opens a merged menu, Escape must close both the popup and the bar's highlighted title, and the object must stay UI-active with the keyboard.